Reading a global word's value currently goes through the global values buffer's head pointer on every lookup. The hot lookup paths, peek and quick_value, should locate a global word's slot from the fixed start of the buffer's data area, without depending on head. Global values only grow at the tail, and this keeps reads cheap and correct.

In peek and quick_value, a word bound to context::global_node finds its series_buffer through *context::global_values_slot, then indexes from b->head. The comment on global_values_slot already says global word reads skip the context cell. The values are fixed relative to the start of the buffer's data area, because they only grow at the tail, so going through head is an extra load. It also assumes head always equals the data start, which is probably not something these readers should depend on. I'll use b->data() for the global case only. Non-global contexts keep indexing from b->head via memory::buffer_of. Stack-valued contexts keep their early return.

In peek this means computing the slot per branch instead of after both. The bound check against b->tail stays the same. quick_value switches its global expression to data() the same way. I'll also update the comment on global_values_slot to say reads start from the data area and don't look at head. A test should bind several global words, grow the global context past its first capacity, and check that peek and quick_value return the right cells. It should also check that peek returns nullptr for an index at or beyond tail.